The search-path tests for findOnSearchPath always set the search path under the exact name "PATH". Windows matches environment variable names without regard to case, and many systems store it as "Path". No test checks that a program found through a mixed-case "Path" variable is still found, so a lookup that only honours the exact spelling "PATH" would go unnoticed.

The table-driven test in FindOnSearchPath builds a SimulatedPc for each case. When a case has a path, it stores it in pc.environment under the literal key "PATH". The simulated PC is meant to match environment variable names ignoring ASCII case, as Windows does. However, every case uses the canonical spelling, so nothing proves that findOnSearchPath finds the program when the name is spelled differently.

I want to keep one table, so I'll give each case the name its path is stored under. It defaults to "PATH", which leaves the existing cases unchanged, and the setup writes under that name. The new case sets "Path" to C:\Docs, with C:\Docs\a.htm present. It looks up a.htm and expects C:\Docs\a.htm, with fullPathFails false. The setup keeps its check that skips setting the variable when a case has no path. A plain const char* default is the simplest way to add the name without touching the earlier initialisers.